When several collectors share a run of the same job, each of them reads every list page in the link step. That repeats the work for no gain. The list pages should instead be split among the collectors, so each page is read by only one of them. If a collector dies, the pages it held should come free for the others. If the split cannot be set up, the run should still work as it does now.

Today StartUrlStep prepares ListUrlThread from the rule's ListUrlRex and charset and the run settings' user agent, and that thread walks every list page on its own. In a shared run every member does this, so each page is fetched once per collector. Links still end up stored once, so the only cost is the wasted reading. The job share is gaining page claims: BeginPages, ClaimPages and PageDone. The heartbeat keeps a member's claims alive, and a dead member's claims expire so its pages come free.

I'll hand the list thread two callbacks, one to claim a page and one to mark it done, through a SetPageClaims call. I only fill them in when the share exists, is Shared(), the rule's Deep is nonzero, and BeginPages(total) succeeds. Otherwise the claims stay empty and every collector reads all pages, which is slower but still stores each link once. The callbacks hold a weak_ptr, so a share released mid-step does no harm. The list thread still needs changes to use these callbacks. The test should check that every page is read once, that a dead reader's page is taken over after its claim expires, and that the next run reads every page again.